The configuration transfers that move data between the editor widgets and a device image or config file are single global objects, shared by every device model in a plug-in and bound to a target for each walk. Each read, write or compare should use its own transfer so that no state leaks between walks or devices.

Today the KVRTx7x device's read_cfg_from_device and compare_to_device bind the shared eeprom_to_widget or eeprom_cmp_widget object to the image and to this device with a KTransferScope, then call traverse_children on the root with it. With a transfer built for the one walk, I construct an etw_t or ecw_t from the image pointer and the device inside the same braced block and hand it to traverse_children. The block still matters: a load judges the editors it filled when it ends, so it must end before postprocessNoWidgetRdData runs. The other devices and the fuzz harness get the same swap.

This device probably relied on the shared objects being bound to tell, from its value hooks, that an image walk is under way. Once the transfers are local, nothing global can answer that. So I keep an imageWalk flag on the device and set it for exactly the traversal with a QScopedValueRollback. That restores the previous value on every exit path and keeps a nested walk from clearing it early. The flag has to be off again before the postprocess loops and off for file compares. A test should read and compare against a device image and check that the hooks see imageWalk only during the traversal, that it is false afterwards, and that loaded values and compare marks match the old results.